The hostile-input PNG case "png_zlib_bomb" builds and compresses 100 MB of zeros every time the case list is assembled. That makes the suite slow and memory-heavy. The case should still prove that only the image's worth of data is inflated, at a much lower cost.

Right now png_zlib_bomb builds a std::string of 100u << 20 zero bytes, runs it through zlib_of, and wraps the result in an IDAT chunk behind a 16 x 16 8-bit grey IHDR. The expected result is a 16 x 16 read whose pixels are all zero. The case only needs the compressed stream to decompress to far more than the image needs. Zero-filled input keeps the IDAT small, but allocating and deflating 100 MiB on every build of the case list costs real time and peak memory.

I'll cut the payload to 8u << 20, which is 8 MiB, and fix the comment to match. That is still thousands of times larger than a 16 x 16 grey image, so a reader that inflated the whole stream would still stand out. The read_as expectation stays as it is: 16, 16, and 16 * 16 * 3 zero bytes. The test still pins down that decoding stops at the image's size. It no longer pins down anything about absolute memory use at the 100 MB scale.